In SystemWalk, removeFile and removeDirectory each repeat the same steps before deleting: open the named entry relative to the current directory with delete and attribute-read access, read its identity from the handle, and on failure capture the system error and drop the handle. This duplicated block invites the two paths to drift apart, for example in access rights, open options or error capture. I want one shared way to open an entry for deletion and learn what it is, used by both removals. Behaviour, error reporting and the identity checks that follow must stay exactly as they are.

Today removeFile and removeDirectory both call win32::openRelative on current() with the UTF-8 name widened, asking for DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE with kFileOptions and an error out-parameter. If the open succeeds, each then calls win32::identityOfHandle into a local EntryIdentity. If that fails, each reads GetLastError into error, resets the handle and returns failure(error). The two copies differ only in the handle's name, file versus folder. The identity read belongs with the open: the checks that follow compare found with expected, so the caller has no use for a handle whose identity is unknown.

I will pull this into a file-local helper in the anonymous area near g_noPosixDelete. It takes the directory handle, the name, an EntryIdentity reference to fill and a DWORD reference for the error, and returns a UniqueHandle. On failure the handle is null and error holds the system code. Each caller then needs a single null check that returns failure(error). I considered returning a pair or an optional struct, but the code already passes error by reference to openRelative and markDeleted, and out-parameters match that style. I will keep `found` declared in the caller so the identity comparisons that follow need not change.

The order matters on failure. GetLastError has to be read before entry.reset(), since closing the handle could overwrite the thread's last error. The helper keeps that order. When openRelative itself fails, error comes from openRelative and identityOfHandle is not called, as now. The explanatory comments in removeFile about checking the very entry being deleted stay where they are, ahead of the type and identity checks. removeDirectory keeps its comparison of found.type against EntryType::Directory and of volume and fileId against expected, returning Removal::Changed on a mismatch.

The new function lives only in this file, so nothing else changes, though other callers of openRelative with the same access mask might be worth a look later. Tests should confirm that both removals still report failure with the same error when the name is missing. They should also confirm that a file replaced by a directory, and a directory replaced by a file, yield Changed and stay in place, and that an unchanged file and an empty directory are still removed.